A vocabulary file can hold a text of a megabyte in one line, for example written by another tool. When such a text appears in a table cell, such as the multi-editor's vocabulary list, laying it out freezes the window. Tables should show such text shortened with "…" instead. Editing and lookups must still use the full text.

In MultiEditorVocabularyModel::data, the text columns return multieditor_field(item, …) unchanged for every role. So a view that draws DisplayRole has to lay out the whole string, and with a huge single-line field that stalls the UI. The fix belongs in the model, not the view. The other table models (CSV, lesson, vocabulary, preview) and the dashboard are getting the same treatment through shownText from base/helper_functions.h, so I reuse that helper rather than writing my own truncation.

Only DisplayRole gets the shortened text. Every other role that reaches this branch, EditRole included, still gets the full text, so an editor or a copy through the model never loses data. I bind the field to a const reference and pick the value by role. The number columns stay as they are. A test should give an item a megabyte-long field and check two things: DisplayRole equals shownText of that text and ends with "…", and EditRole returns the full string.